The test helper that reads what a settings file on disk holds sometimes returns stale values. It reads the file through a copy with a fixed name, and that name can be served from data read earlier. Checks against disk contents need to be trustworthy.

Today onDisk copies the file to path plus ".copy", removing any earlier copy first, and reads the key from that copy through QSettingsStore. The idea was that QSettings shares one in-memory copy per file name, so reading under a different name avoids the cache of the original. But every call reuses the same copy name. QSettings probably keeps what it read of a file name for the whole process and trusts it while size and modification time look unchanged. A fresh copy written within the same timestamp granularity and with the same size can then match, and the read returns the old value.

Deleting and recopying does not help, because the cache outlives the file. So each call should read under a name never used before. A static counter appended to the copy name does this simply. The stray copies stay in the test directory, which is probably a temporary one, so that is acceptable. A test should write two same-size values in quick succession and check that onDisk reports the second.